When an Office export fails, a Word file's error names only the path, with no cause. A PowerPoint or XPS failure says nothing at all. Every failed export should name the path and the reason the system gives, so users know why.

Today, when the Word create call returns nonzero, the driver reports the path followed by は保存できませんでした and nothing more. For PowerPoint and XPS it leaves the error empty, so the user never learns the file was not written. The library's create calls now return the system's error number: EACCES for a read-only file, ENOSPC for a full device, ENOENT for a missing folder. That means the reason is at hand, and I can fill it in for all three kinds through one path. I won't keep a separate branch per kind.

I'll append the system's message for that number in full-width parentheses, probably the strerror text. In the test, the fake library returns 3, and the message ends in （No such process）. Then I switch the fake result to 28 for the PowerPoint run and expect （No space left on device）. Both cases also check that nothing counts as written. Probably the XPS branch needs the same wiring, and the driver code that reports failures still needs a look.